When a device screen's window closes, whatever is still being typed in it, or in a window it opened (the play buttons, a schedule's test), can be lost. It can also be missing from the setting files written and from the question asked at close. Edits in those windows should be stored first, and only once. Windows belonging to other handlers should keep their edits open.

Today LFrame::EndOpenEditsOfAllWindows gathers every visible window first, because storing a value may show or hide windows. It then walks that list, checks that each window is still visible, and calls EndOpenEdit(true) on its frame unless the frame stores only confirmed values. That suits a Quit, but closing one view should not end edits in unrelated windows. I am making the all-windows version a call with a null owner into a scoped variant. The variant takes an owner handler and keeps a frame only if walking Parent() up from that frame reaches the owner. A null owner accepts everything, so the quit path behaves as before and the gather-then-recheck loop is not duplicated.

The screen's PlayViewMayClose calls the scoped variant on itself before asking to send or close the file. The document's close ends edits everywhere, as Quit does. A test should check three things: a window under another handler keeps its typed value, a window under the owner stores it, and a second call does not store it again.